The Matrix, Clock and Doom-fire CPU effects exist, but they are not registered with the effect registry. Users therefore cannot select them or add them to playlists the way they can the shader effects and animation players. They need to be available alongside the other effects.

RegisterEffectClasses is where every available plugin class goes into the registry via RegisterPluginClass. It currently covers the shader effects (aurora, fire, tunnel, kaleidoscope, neon flower and so on) and the animation players (GIF, WebP, frames). The CPU effects TPlgMatrix, TPlgClock and TPlgFireDoom are never registered, so the registry does not know about them. The fix is to include their headers (pluginMatrix.h, pluginClock.h, PluginFireDoom.h) and register them in a block commented as the CPU effects.

I place that block after the shaders and before the players. If the registration order drives the order effects appear in pickers, this keeps effects grouped ahead of players, which is probably the natural order. That is worth confirming.

Registering them here at startup means no separate install step is needed. The AI engine hook in main is independent work.

A test should check that all three classes can be looked up in the registry after RegisterEffectClasses runs. It should also check that they do not clash by name with the existing shader fire effect.